When the viewer prints a report's pages, an exception message that runs over several lines loses everything after its first line. A report such as a Windows machine leaves, whose message reads "Line one" and then "line two", shows only "Line one" in the Exception Details. The viewer should keep the whole message in its single cell, with each line break shown as a visible line-feed symbol so the tab-separated row stays intact. Separately, the code that runs the viewer binary in tests should live in one shared place, so that other tests can drive the viewer the same way.

This test file defines its own way of running the viewer. `RunViewer` starts `CORVANE_BIN_DIR "/CorvaneViewer"` through `QProcess` with `QT_QPA_PLATFORM=offscreen` and `LANG=C`, and with `LC_ALL` and `LC_CTYPE` removed. It sets `CORVANE_VIEWER_PRINT_AND_QUIT` when asked. It waits up to 60000 ms, kills the viewer on timeout, and returns a `TViewerRun` with exit code, output and errors. Other tests probably need the same harness, for example to check reports made by new demo raise options. Copying it into each test would let the environments drift apart. So I move the helper out and pull it in from `tests/tools/ViewerRun.h` with `using namespace ViewerTests`. The `QProcess` includes are then no longer needed here. I still need to check that the shared version keeps the same environment, timeout and exit-code handling, so that this test behaves exactly as before.

The real change in behaviour is in the reader. Earlier writers continued a message on the lines after its key line, and the reader stopped at the key line. That is why `ExpectedPages` here shows only "Line one". The reader now takes those following lines as later lines of the same message. It joins them with U+240A, the symbol for line feed, so a cell never holds a raw newline, and the tab and newline structure of the printed pages holds. In the expected bytes that symbol is the UTF-8 sequence `\xE2\x90\x8A` between "Line one" and "line two". The fixture probably already holds that second line and only the expectation was wrong.

The test should pin down several things. The exception row has exactly five columns. The continuation appears after the symbol, with its text unchanged. The class column, `EAccessViolation`, still follows. The next section marker is not swallowed into the message. The reader tests cover the hostile cases: forged keys and end markers inside values must stay inside their cell.